The rule deciding a slip's approver and approval time on a status change lives privately inside CProjectMgr::GetApprovalFields, next to its own status-comparison helpers. The expense and timesheet work now under way needs the same Null-aware status comparisons, for example to tell whether a project is active. The approval rule should live with the other shared project helpers so it can be tested and reused without loading a slip.

Today GetApprovalFields loads the slip and keeps Below and Equals in an anonymous namespace. A Null status compares as neither below nor equal to anything. If the old status is not below 2, the approver and time are kept, unless the new status is below 2, in which case both are cleared. An open slip moving to exactly 2 is stamped with UserName and Now(). In every other case both come back Null. None of this needs the slip object, only its status, ApprovedBy and ApprovedOn. So I am moving the rule into projects::ApprovalAfter as a pure function over those values, and GetApprovalFields becomes a load and a delegation. I am moving Below and Equals along with it, so that IsActive can share them. Keeping copies in both files would let the two drift apart.

The behaviour must not change. The helpers file now needs the Clock header for Now(), and its header needs <utility> for std::pair. Tests should pin down three things. Stamping happens only when an open slip reaches status 2. A slip at 2 or above moving below 2 is cleared. A Null old status counts as not below 2, so existing approvals are kept, while a Null new status is neither below nor equal to 2.